The split-view screenshot tests wait a fixed 1500ms after launching the app and after each rotation or split change, but the wait's purpose is unclear from its name. The goal is to make that post-launch and post-transition wait explicitly a settle period, so captures happen after the layout has come to rest.

Right now the fixture's launch helper starts the app with iPadPro11Inch, the held orientation and the held split share, then calls app->listen(1500ms) before handing back the window. The transition helper presses the turn key or "s", waits for the "device " or "split " line, updates the held state, and again calls app->listen(1500ms). Both calls exist only to give the UI time to finish layout before the screenshot named by fileName is taken. "listen" suggests collecting output, not waiting for things to come to rest, so the intent is hard to read.

I'll switch both calls to app->settle(1500ms) and keep the same 1500ms. The app harness probably needs a settle method if one doesn't exist yet; I still need to check that, and whether other tests call listen for the same reason. Both calls should change together so launches and transitions stay consistent. A test should confirm that screenshots after rotation and split changes still show the final layout, and that waitForLine checks still see the transcript lines.